The data kit's helpers for running and reading statements are being brought onto one reporting shape. Reads now return a value that says whether a row was found or whether the read failed. The statement helper used throughout the test suites is being renamed as part of that move. This test file still calls the statement helper by its old name, execStatement, so it will not build against the reworked kit. Its board-window and status-dialog tests, including the ones about another desk changing a room, need to keep working exactly as before.

In this file, the board-window and status-dialog tests set up their data by calling execStatement on the fixture database. They wrap each call in ASSERT_TRUE. Some calls pass a parameter list, such as the operator-limit insert for 'clerk' and the room-status updates bound through ":s". One call goes through a second connection from fresh().openSecondConnection(), to simulate another desk.

The kit now exposes that helper as runStatement. The sibling test files for the board and the status actions already switch to runStatement with the same arguments. The status-action code also moves from queryScalar to readValue. So the need here is purely to follow the rename.

I am renaming the calls and leaving their semantics alone. I could add a local alias named execStatement in the test file, but that would keep a name the rest of the suite is dropping, and it would hide the migration.

I am not changing what the tests assert. runStatement is still used inside ASSERT_TRUE, so it probably returns something convertible to bool, as the sibling files also assume. I should confirm that this holds before relying on it. Continuation lines of the wrapped calls shift left by one column, because the new name is one character shorter. I will realign them so the parameter braces stay under the opening argument.

No behaviour is being added, so the tests themselves are the check. Three of them must keep pinning the same outcomes. The first is that a clerk holding limit 305 but not 304 cannot reach the hidden command. The second is that the status dialog's actions follow each starting status across the table of cases. The third is the concurrency case. There, room 104 is set to 3 on the main connection, then changed to 2 through the second connection, and clicking "sbWX" must still yield the exact message: 房间 "104" 的状态已被其他操作改为“住房”，本次操作未执行，请刷新房态后再试！

That message comes from applyStatusAction's refused branch. That branch now reads the current status through readValue and checks found(), and it builds the same text from roomStatusName. So the expectation should hold unchanged.

Elsewhere in this file there may be other uses of the old read helpers, such as queryScalar. valueOf is used here for the limit lookup and may also be affected. I still need to check whether any of these need the same treatment.